When a parameterized case in the vendor config, LED name or module name tests fails, gtest prints the parameter as an opaque dump of raw bytes. The failing case should show up as a short, readable description, so it can be found in the table quickly.

Right now VendorCase, LedCase and ModuleCase have no printer. gtest therefore falls back to dumping the struct's bytes, which for structs holding char pointers and uint8_t fields is useless. I can give each struct a PrintTo overload in the same scope as the struct, where gtest probably finds it through argument-dependent lookup. A full operator<< would also work, but it would be visible well beyond test output. Naming the tests through the fourth argument of INSTANTIATE_TEST_SUITE_P would mean sanitizing free-form strings into valid identifiers. The same per-struct printer is going into the other parameterized test files too, so the style stays uniform.

For each struct I print only the fields that identify the case. VendorCase's Content can be nullptr, meaning no file, so I print "(no file)" for it instead of streaming a null pointer. LedCase's Idle and Busy are uint8_t, so they need casting to int, or they print as characters. For ModuleCase I print NameText, which I assume is never null in the table; that still needs a quick look. Test behaviour does not change, and I only need to check that each suite still compiles and that the output is readable.